The version number is written out by hand in several places. The tests expect "0.0.1" in the about box text and in the resource version information, and the solver's --version output prints "quendle-solve 0.0.1". When the version is bumped, each of these has to be found and edited. I want all of them to follow the one version the build defines, so the program and its tests cannot drift apart.

Today the about-box test compares the first text against the literal L"Quendle, Version 0.0.1". The resource test expects dwFileVersionMS to be MAKELONG(0, 0) and dwFileVersionLS to be MAKELONG(0, 1), and it expects the ProductVersion string to be L"0.0.1". The command-line tool prints the same number through a hard-coded puts. These are duplicate copies of a fact the build already knows, so a version bump would break the tests or leave stale output. The fix is to take the version from build-provided macros. QUENDLE_VERSION is a string literal, so it can be joined with adjacent literals: L"Quendle, Version " QUENDLE_VERSION in the test and "quendle-solve " QUENDLE_VERSION in the tool. QUENDLE_VERSION_MAJOR, _MINOR and _PATCH are numeric.

One detail needs care. A narrow literal placed next to a wide one becomes wide after concatenation, so the joined about-box string works. ProductVersion, though, is compared on its own in a wchar_t pair. A plain narrow macro there would not match the L"Quendle" element type, so the macro probably needs a wide form there, or the comparison needs adapting. That still needs a look.

The fixed-info checks should keep their layout: MS packs minor in the low word and major in the high word, and LS packs 0 and the patch in the same order.

The build has to define these macros both for the tests and for the tool. The .rc file should probably take its numbers from the same source. The tests then pin down that the about box, the fixed file version and the ProductVersion string all agree with the macros.